Today the Linux host cannot answer `--help` or `--version` on the console. On a machine with no display it just fails to open the window. An unrecognised option is silently ignored. I want help and version printed to standard output and a zero exit, even without a display. I want unknown options refused with an error and exit code 1, so scripts and users get clear answers.

Right now main collects the entry point arguments and goes straight into startApplication, which builds the QApplication. Nothing looks at options at all. A headless `--help` therefore runs into the window system and exits with 1 and "Failed to open the window." Help and version must be handled before the QApplication exists, because building it is what touches the display. So I answer them first, straight from argc and argv, with the application version set from ORVELA_VERSION. Refusing unknown options is a separate step that can wait until the application is up.

Edge cases: the short forms `-h` and `-v`, and help placed after a location such as `/settings`. The help text should mention the location argument, `--config <FILE>`, `--version`, and the default config path. The tests should run with DISPLAY and WAYLAND_DISPLAY emptied and check standard output, which means runToEnd must now capture output as well as errors.